The candle-shop computation (`CalculPangar`) does its running stock and value pass with its own hand-written SQLite code: it reads every Pangar row, walks them in report order, writes back stock and value, and reports progress. Other register computations need the same kind of pass, and copying the low-level loop into each one makes them likely to drift on ordering, rounding or progress reporting. I want the candle-shop pass to use one shared implementation. The stock, value, progress caption and step counts the user sees must not change.

Today `fillRunningStock` fetches the raw `sqlite3*` handle and reads all rows into a vector of `Movements` with `SELECT Id, CantitateIn, CantitateOut, ValoareIn, ValoareOut FROM Pangar ORDER BY Data, Id`. It then opens a `ProgressScope` with `calculPangarCaption` and the row count, and prepares `UPDATE Pangar SET Stoc = ?, Sold = ? WHERE Id = ?`. For each row it computes the new stock and value in `long double`, rounds each to a double, binds and steps the update, carries the stored doubles into the next row, and steps the progress. Everything except the column list, the two statements and the arithmetic is generic plumbing: reading first so the update does not disturb the open cursor, binding ids, resetting the statement, and counting progress.

I'm moving that plumbing into `RunningPass`, described by data: the read query, the write query, the table, how many running values there are, the caption, and an `advance` callback. The callback gets the row's movements (the columns after `Id`) as a span, and updates the running values in place. For the candle shop there are two running values, stock and value. The callback keeps the same extended-precision formula and rounds to double before storing, so the next row still starts from exactly what was written. I keep the pass as a function-local static so it is built once and `CalculPangar` simply calls `runningStock().run(db, progress)` inside the existing `WorkTableComputation::run` block, after `execWithOpeningDate`. I prefer describing the pass with data over a template or base class per register. The variable parts really are just two SQL strings, a count and one arithmetic step, and a callback over spans keeps each register's arithmetic readable next to its columns.

The shared runner has to behave exactly like the old loop. The running values must start at zero. Movements must be passed in select-column order after the id, and the id must be bound last, after the running values. The scope's total must be the number of rows read, with one step per row counting from 1, and it must still finish when there are no rows. The table name must still be passed to the write statement, as `pangar` was before, presumably so a failure is reported against the right file. I'll probably need to confirm that the runner binds the running values in the order they appear in the UPDATE.

With the raw SQLite work gone from this file, its includes of `SqliteHandle.h`, `SqliteStatement.h`, `sqlite3.h` and `<vector>` can go. In the tests, the `RecordedProgress` helper is currently duplicated in two test files. It moves to a shared header so both the candle-shop and the other register computation test check progress the same way. The report tests also get a common fixture for the setup, the layout and the printed-output checks they repeat.

The tests should pin that the stock and value after each row match the worked example, and that rows are processed by date and then by insertion. They should also check that progress reports the candle-shop caption, a total equal to the row count, steps from 1 to that count, and a single finish. The menu command test already expects "Calcul registru pangar n/n" with the full row count, and it must keep passing unchanged.